Opening a chat with a long history is slow. Every page of messages reads and sorts the whole conversation, even though a page needs only its first rows in descending status, msgid and msgTime order within one chat. The page should come from an index walk that stops once the page is full, with equal-keyed messages in the same order as today. Tests and tools also need a way to confirm which plan SQLite picks and which statements and values actually run. Reading result rows should stop costing a conversion and copy per column.

Today `Row` sits in the Database header and reads columns through `value(column, ColumnType)`. That checks for NULL, then builds a `Value` from the declared type, copying text into a `std::string` and blobs into a `Blob`. Every read of a text or blob column pays for that allocation. `Database` opens its connection with READWRITE and CREATE only, so SQLite keeps whatever per-call locking its threading mode gives. `execute` has no hook, so nobody outside can see what runs. The message binding has a multi-column index on status, msgid and msgTime, but none that starts with chatId. So the chat page query probably scans the conversation and builds a temporary sort for each page.

The fix for speed belongs in the binding: a `chatOrderIndex` on chatId followed by descending status, msgid and msgTime. Keeping those three keys descending matches the page's ORDER BY. The walk then runs forward, and rows with equal keys come out in stored order, as the sort gave them. I could reorder the existing `multiIndex` instead, but without chatId first it cannot stop after one chat's page.

An index is only worth anything if SQLite uses it, and that needs a check. I'm adding `queryPlan`, which runs "EXPLAIN QUERY PLAN" plus the statement through the normal `execute` with the same arguments. It collects column 3 of each row, the detail text such as "SEARCH ... USING INDEX ...". Alongside it, `setStatementObserver` stores a callback that `execute` calls after the closed check and before preparing, under `mutex_`. The observer runs while the lock is held, so it must not touch this database; the header comment has to say so. Two edge cases: the observer also sees statements that then fail to prepare, and `queryPlan`'s own EXPLAIN statement passes through it too. Passing nullptr removes it, and the setter takes the lock as well.

For rows, I'm moving `Row` into its own `store/Row.h` and replacing `value()` with narrower accessors. `real` covers doubles. `optionalText` relies on `sqlite3_column_text` returning null only for NULL; a memory failure would also read as NULL. `bytes` returns a `string_view` over the blob, which stays valid only until the statement steps or resets. Callers that still use `value()`, probably the table mapping code, have to switch, and that still needs a look. They must copy out of `bytes` before the next row.

I'm opening with SQLITE_OPEN_NOMUTEX because every use of the connection and its cached statements already holds `mutex_`. SQLite's own per-call mutex is then redundant work. This is only correct if nothing steps or finalizes a statement from `cache_` outside that lock. I need to confirm that in `execute`, transactions and close before relying on it.

Tests should pin down several things. The chat page query's plan should mention `chatOrderIndex` and no "TEMP B-TREE" for the ORDER BY. A page should return the same rows in the same order as before, including ties on all three keys. The observer should receive the exact SQL and arguments, and should stop firing after it is cleared. `optionalText` should tell NULL from an empty string. `bytes` should return a stored blob intact, including embedded zero bytes.